In the soak run, a fault armed on a reading can overlap a late answer that an earlier fault still holds back in the simulated position display. That answer, once dropped, restarts the reader's silence limit. A shorter delay then looks like no fault at all. Faults should not overlap, so the soak needs to know when nothing late is pending.

Right now the position display simulator queues delayed answers in m_verspaetet. Only its own thread touches that queue. Lauf pops entries as they fall due, Beantworten pushes new ones, and Stecker_pruefen clears the queue on unplug. No other thread can see whether anything is still held back. So the soak arms a new fault blindly while an older late answer may still be under way. I can't just read m_verspaetet from outside, because it is thread-only. Instead I'll mirror its size into m_zurueckgehalten. That copy is written under m_mutex after every push and pop, and set to 0 when the display is unplugged. Each update also notifies m_bedingung. A const Verspaetete_abwarten(timeout_ms) then waits on that condition until the count reaches zero, and treats a negative timeout as zero.

The soak calls it before Scharf_schalten. A test should check several things. With nothing queued, a zero timeout returns true. After a 100 ms delay, the wait finishes once the answer goes out. With a huge delay, a zero timeout returns false. Unplugging clears the count. Separately, the stopwatch test is unrelated but flaky on busy machines, so I'll stop its timer and tick it by hand.